Fully opaque pictures should be stored as 8-bit RGB PNGs, with no alpha channel, and must still read back exactly. Today the PNG decoder accepts only 8-bit RGBA and turns away any RGB file, so an opaque picture saved that way cannot be opened again. The decoder should accept 8-bit RGB, give every pixel full alpha, and return the same pixels that were written. It must still refuse files that are cut short, and files whose header gives the wrong colour type for the row data.

Right now the decoder accepts a header only when the bit depth is 8 and the colour type is 6. Row unfiltering is tied to the constant kChannels, which is 4. That constant sets the left-neighbour distance for the Sub, Average and Paeth filters. Any colour type 2 file is refused, and the "colour type RGB" case in DamagedFilesAreTurnedAway depends on that refusal.

I want the header check to accept colour type 2 as well as 6. I'll track a channels count that is 4 for RGBA and 3 for RGB. Unfilter will take that count as a parameter instead of reading kChannels. Reading RGB rows through the RGBA path and fixing them up afterwards would be wrong. The filters have to step back exactly one pixel, which is three bytes for RGB, or Paeth and Sub decode to garbage. The expected size of the unpacked rows must also use the channel count. Each RGB pixel then gets alpha set to 0xFF. I also need to update the public comment on DecodePng so it names RGB.

The rows give a built-in consistency check. If an RGB header sits over RGBA rows, or the reverse, the inflated length will not equal height × (1 + width × channels). Either way the file has to be refused. For that reason I'm keeping the old damaged-file case and renaming it so it describes what it now catches, an RGB header over RGBA rows. Widths matter here. At a width of 1, the left neighbour is always zero. At a width of 5, the RGB row is 15 bytes, which is not a multiple of 4. A width of 240 gives a realistic size.

The new test builds gradients at 1×1, 5×3 and 240×240 and forces alpha to full. It checks that EncodePng writes colour type 2 at byte 25 and that decoding gives back identical pixels. It also checks the two refusals. The first is a file cut short by 13 bytes. The second is the same file with byte 25 set to 6 and the header checksum redone with Reseal. I still need to confirm that the encoder actually writes RGB when no pixel has any transparency.